Opening the dictionary at start-up is slower and uses more memory than it should. Loading makes several copies of every line: the whole list of lines, a shifted copy, and a copy of the field text. After the load finishes, the window still builds its lower-cased search keys on the UI thread, so the window stalls before search works. I want the file read and its search index built together off the UI thread, with fewer copies. The loaded result must not change: the same entries, the same skipped lines with the same line numbers, and the same decoding.

Today `WczytajDane` decodes the whole file and hands it to `SplitDictionaryLines`. That builds a `QStringList` holding a fresh copy of every line, with any FEFF mark stripped. For `.txtde` files each line is copied again by `UnshiftDictionaryLine`. `ParseDictionaryLine` then takes a `const QString&`, copies everything after the class digit into `fields`, and runs `FieldOf` three times over it, with `TrimBelow33` copying once more. `LoadDictionaryAsync` only returns a `DictionaryFile`. The model's `setEntries` then lower-cases every word and translation into two string lists on whatever thread calls it, which is probably the GUI thread. That last step is the visible stall, and the copies are the memory cost.

My plan is to walk the lines with a callback over `QStringView`s. A template `forEachLine` will own the CR, LF and CRLF splitting. It hands out a view into the decoded text, and copies only when a line actually contains FEFF and the mark has to be removed. `SplitDictionaryLines` keeps its signature and simply collects `toString()` of each view, so its behaviour and its callers stay as they are. I prefer this to keeping the list and optimising later: the list is exactly the allocation I want gone, and a shared walker keeps the two users from drifting apart. The view is only valid during the call, so a skipped line has to be stored with `toString()`. For shifted files I reuse one `unshifted` buffer, because `UnshiftDictionaryLine` still takes a `QString`.

`ParseDictionaryLine` and `TrimBelow33` move to `QStringView`. The header has to follow. `StripLookupPunctuation` has to hold the trimmed result as a view, and that code needs a look. Instead of `FieldOf` I walk the `=` separators once and keep fields 1, 2 and 6. That has to match what `FieldOf` returns when a line has fewer fields. I believe `FieldOf` gives an empty string in that case, which a default-constructed `TDane` member already is, but I need to confirm it. The line counter has to tick for blank lines too, so skipped line numbers stay equal to the old `i + 1`. Reserving by the count of `\n` plus one is only a guess, since CR-only files undercount. `squeeze` at the end trims the slack.

Decoding gets a cheaper path for UTF-16 LE. On a little-endian machine the bytes can be copied straight into a `QString`, and an odd trailing byte is dropped, which I must check matches `decodeUtf16Le`. With a FF FE mark I now start at byte 2, as the BE path already does, instead of leaving a FEFF at the start for the line splitter to remove. The lines come out the same either way, but direct callers of `DecodeDictionaryText` no longer see the leading mark. The zero-counting heuristic starts at 0, as before.

The async loader will build the index on the pool thread. A helper wraps `WczytajDane` and moves the entries into a `DictionaryIndex`. It returns a `LoadedDictionary` with `readFrom` and `skipped`, and passes a failure through unchanged. On the other side, `DictionaryModel::setIndex` replaces `setEntries`, and the window's handling of the future has to move the index in. I also close the file right after reading, so the handle is not held while parsing.

Tests should pin down several things. `SplitDictionaryLines` must give the same output for LF, CR and CRLF text, for a FEFF in mid-line, and for a final line without a break that holds only marks, which must vanish. An empty final line must not appear. `DecodeDictionaryText` with a LE mark must leave no FEFF, and with an odd byte count the last byte must be dropped. `ParseDictionaryLine` needs cases with fewer than six fields, with exactly six, and with surrounding control characters. `WczytajDane` must report the right line numbers across blank lines in both plain and shifted files, and the async result must carry the same entries in its index.